The GBK conversion tests, like much of the rest of the tree, are not laid out the way the project's formatter would lay them out. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noisy whitespace changes. I want the test files, and the other files the formatter touches, brought into the formatter's layout with no change in behaviour. Every literal byte sequence the tests check must stay exactly as it is.

Several GBK tests build byte strings from adjacent string literals. Examples are "a\xFF" "b\xB0" and "\x80\xD6\xD0" "a\xFF" "b\x81" "0\x81\x7F" "c\xB0". These pieces sit on one line, inside calls to GbkToUtf8, GbkToUtf16, Utf16ToGbk and GbkWholeCharacters. The split is not cosmetic. A hex escape keeps consuming hex digits, so "\xFFb" would become a single escape and not 0xFF followed by 'b'. Closing the literal is what ends the escape. The formatter, though, places each adjacent literal on its own line and then wraps the expected value onto a continuation line. The current code does not match that, so the formatter rewrites it.

I could rewrite the strings so they need no split, for example by spelling the following letter as an escape or by joining std::string pieces. I could also fence these tests off from formatting. Rewriting makes the bytes harder to read and risks a mistake in exactly the data under test. Fencing leaves exceptions that someone has to keep up. I would rather accept the formatter's layout: one literal per line, aligned under the opening argument, with the expected value on the next line. The same rule reaches the track-file, edit-box, find/replace, edit-text and escape tests, along with comment alignment and a short function body joined onto one line. All of those files get the same pass.

The main thing to watch is that the compiler still joins exactly the same pieces in the same order, and that no literal is merged or split differently. The existing assertions already pin down every byte, so those same tests should pass unchanged. After that, running the formatter again over the tree should leave nothing to rewrite.